The run-result file is written by truncating it in place and then writing the new text. A crash, a kill, or a reader looking at the wrong moment can find it empty or half-written. It should always hold either the old text or the new.

Today `WriteRunResult` opens the normalized path with O_CREAT and O_TRUNC and loops `::write` until the text is out. Between the truncate and the last write, the file is empty or partial. A SIGKILL there, or a process polling for the result, sees something that is neither "ERROR" nor the final answer. I'd rather stage the bytes in a temporary file and rename it over the target. The project's `AtomicFile` helper in common/atomic_file.h can be constructed with the name and the 0666 mode, checked through `error()`, and gives a `temp_path()` to write to. `Commit(true)` then publishes the file. What `true` asks for, probably a sync before the rename, still needs a check.

Because the helper probably creates the temp file already, I open its temp path without O_CREAT. A setup failure maps to `CreateError` and a commit failure to `WriteError` with `AbsolutePath`. The existing write loop and the close check stay as they are. If a write throws, the target is untouched. Whether the helper removes the leftover temp file on that path still needs a look. The header comment should now promise old-or-new, never empty. A test should kill the run with SIGTERM, SIGINT and SIGKILL mid-job and check that the result still reads "ERROR" and that nothing was committed.